The source is not laid out the way the project's formatter would lay it out. Trailing comments on member declarations are padded to a wide hand-picked column instead of the formatter's alignment. I want these files brought in line with the formatter's output so future formatting runs produce no noise and reviews show only real edits.

The private members of the bitmap class carry trailing comments that were lined up by hand. The comments on section_, selection_, memory_ and row_ all sit at a wider column than needed. A formatter pass would realign them to the column it computes from the longest declaration in the run. selection_ is the longest name, so its comment starts two spaces after it. The shorter row_ line is padded to match, and section_ keeps its own short alignment. This is purely whitespace, and the comments themselves stay word for word.

I'm applying the formatter's output rather than re-tuning the padding by hand, because hand alignment is exactly what drifts. The same pass also reflows long lines and case indentation in the other files. Nothing about behaviour, member order or layout changes, so there is nothing new to test. The check is that the code builds unchanged and that a second formatter run leaves these files untouched.